When an install is cancelled or fails partway, today's roll-back only removes the product's registry root. Several things survive it. A setup program that is running keeps going after a cancel. Extracted component folders stay on disk. An uninstall entry written by the run can remain. Worse, a run cut short after a component's setup has written the store's version and programs can look fully installed, so the next run skips the install. A cut-short run should leave nothing behind, and it should always count as not installed.

Right now every failed step ends in BadExit, which deletes the product's registry root under both hives, unless the store was installed but not fully before this run. Nothing tracks the component folders extracted into. Nothing tracks whether RegisterUninstall ran. A setup program started by ExecuteSetup runs until it exits on its own, so Cancel can't end it. In InstallStage, SetPostRegistry runs before RegisterUninstall and the rest. Meanwhile IsStoreInstalled only checks the version and the two executables, and a component's setup can leave both in place midway.

I'll pull the roll-back out into its own RollBack member. It deletes the registry root, then removes the uninstall entry if this run wrote it, then removes each folder this run extracted into. The downloaded archives stay, so a retry doesn't download them again. To make that work, the class records extracted_folders_ and uninstall_registered_. The setup wait will poll for a cancel and end the program. The program will also be tied to the installing thread, so it can't outlive the installer. Cancel's comment should say that the install task ends the setup, not Cancel itself. If a step fails because of a cancel, that is not a component failure, so nothing gets reported for it.

SetPostRegistry moves to the end, so the product's "Version" is the last thing written. IsStoreInstalled then requires that value. With that order, any run cut before the end reads as not installed and installs again. Tests should cover several cases. A cancel during setup should terminate the program and remove the folders. After a cancel, the uninstall entry should be gone only if this run registered it. A run interrupted before "Version" is written should not count as installed.